The on-screen total label adds absolute amounts, so a batch with returned payments shows a bigger total than the printout, which subtracts returns. The label should show receipts minus returns, matching the printout, and should say how many payments were returned and their amount.

Right now total() is documented as the TransactionTotal, the sum of absolute amounts that the total label shows. Only the printout uses signedTotal(). So as soon as a load contains a return, the screen and the paper disagree, and the screen overstates what the ledgers will receive. I'm moving the label onto the signed sum, since receipts minus returns is what actually posts. When returns are present, I'll append a note like "(including 1 returned payment of $1,250.00)", so that a number smaller than the gross still makes sense to the operator. The "0" and "" states stay the same.

I'm keeping total() because other code may still want the gross figure, and I'll fix its comment so it no longer claims to be the label's value. The code that formats the label needs to follow the signed sum, and I still need to check how it handles a negative result. Tests should cover a batch with no returns (no suffix), one with a single return, and one with several returns, to check singular versus plural.